The collector's stress mode is too slow. It empties every node frame and moves every buffer into fresh series frames at each collection, which spends a lot of time on page faults and on zeroing forwarding tables. A stressed start-up takes minutes. Stress runs need to get cheaper so they stay practical to use.

Today alloc_frame rounds the request to whole pages and calls platform::allocate_pages, which maps anonymous memory that the kernel fills one page at a time as it is first touched. That lazy fill is right for most frames. It is wasteful for the fixed-size frames the collector opens with new_series_frame_of(MAX_FRAME_SIZE), because those are about to be written end to end, so each page costs its own fault. Separately, copy_live_nodes builds a fresh zeroed vector of NODE_FRAME_STRIDE entries for every source frame. Under stress that zeroing takes a fifth of the time.

My plan is to give allocate_pages a fill choice, a PageFill that is either on touch or all at once. On Linux, all at once maps to MAP_POPULATE. I thread this through alloc_frame and new_series_frame_of with an on-touch default, so other callers keep today's behaviour. Only Below::open_fresh_frame asks for the eager fill. I prefer this to prefaulting by hand, because it is one call instead of a fault per page. Any other platform's implementation of allocate_pages needs the new parameter too.

For the forward tables, I keep a pool of tables that are all zero between cycles. The pool is capped at 64 spares. free_moved_nodes clears each entry as it frees the node, so a reused table comes back clean. The start-up stress test then only has to drop its default stride from 1 to 8. Tests should pin that output and exit status stay unchanged under stress, including across several collections that reuse tables.